When a 3270 host writes past the end of the screen buffer for the chosen terminal model, the HTML emulation shows nothing useful. The user just sees a broken screen. The status line should say what the host wrote and which model would hold it, and tell the user to pick that model and reconnect. The log should record the event once, without repeating it on every refresh.

TakeSnapshot builds the page state. For a TZeb3270E session it only takes the 3270 display from the stream. The stream already records an Overflow, an address and a column count, when the host addresses beyond this model's buffer. Nothing reads it here, so the browser user gets no explanation. The wording of the status and log text belongs in one place, DescribeHostSize from the host-size tool. It takes the terminal type, the overflow address and the columns, and returns a status, a log line and whether some model fits. I call it rather than building strings here, so other front ends can say the same thing. When a model fits, I append advice to choose it in the connection's settings and connect again. Otherwise the status stands alone.

I only override the message while connected. Snapshots are taken repeatedly, so logging on every one would flood the log. I keep reportedOverflow_ in the session, reset to -1 when the stream reports no overflow. I log only when the address changes, using std::exchange. A test should check that the status appears on each snapshot, that one log line is written per distinct address, and that a cleared overflow lets the same address be logged again.